The start-up benchmark measures only one case: a program folder that already holds a database with 10,000 taxpayers and 100,000 retentions, compared with a bare Qt window. It never measures what a new user sees the first time they run the program. On that first start the folder holds only the program and the empty database template, and the program renames "VKR-Provi.mdb". That first start may cost more or less than the loaded case. The benchmark should also report start-up time on a fresh folder, measured the same way and shown alongside the existing figures.

Right now `main` builds one temporary folder. It fills a database with `crearBase`, writes a WIN.INI that points `Path` at that folder, and then calls `medir` twice: once for the bare `arranque_qt` window and once for the real program. `medir` starts the program `veces + 1` times, counting one warm-up run, and `informar` prints the medians. Nothing ever starts the program on an untouched installation. The first start does real work, because it renames "VKR-Provi.mdb", so that case is not covered by the loaded-database run.

The problem with a fresh-folder case is that the first run changes its own folder. After one start the rename has already happened, so every later run, warm-up included, would measure a second start instead of a first. Each iteration therefore has to put the folder back in its new-install state before the process starts. I'll give `medir` an optional `std::function<void()>` to call at the top of each loop iteration, including the warm-up. Its default is empty, so the two existing calls behave as before. I also need `<functional>`. The other way would be to write a separate measuring loop just for this case. That would copy the timing and median logic, and I would rather keep one measuring path.

The fresh case needs its own folder, `nueva`, holding a copy of the built `VKR-Nelca` and its own INI file that points at that folder. The INI file is found through `VKR_WININI`, so I copy `env` into `envNueva` and override that variable there. The reset lambda deletes both "VKR-NELCA.mdb" and "VKR-Provi.mdb", copies the template "VKR-Provi.mdb" back in from `VKR_PROGRAM_DIR`, and sets owner read and write permissions. That last step matters because `QFile::copy` probably keeps the source file's permissions, and the installed template may be read-only, which would break the rename or the write. I delete first because `QFile::copy` does not overwrite an existing file.

There are some edge cases. The program has to run from inside `nueva`, not from the build directory, or its "program folder" would be the wrong one. The copied binary keeps its executable bit through `QFile::copy`, which probably holds, but it is worth checking. Also, if the program creates other files on first start beyond "VKR-NELCA.mdb", the reset would leave them in place. Later runs could then skip some work. That is worth a look against what the program actually writes.

The report labels change to "carpeta nueva" and "base con datos", and the header comment should describe both scenarios. To check the result, I'll confirm that after each run "VKR-Provi.mdb" is gone and "VKR-NELCA.mdb" exists. That shows every measured run, warm-up included, really performed the rename. I'll also confirm that the loaded-database figures do not move, since that path is unchanged.